When saving catalogue buyer assignments fails because another workstation has renumbered or deleted a catalogue node, the screen silently refuses. Nothing is stored and the window stays open, but the user gets no message and cannot tell what went wrong. The failed save should say which node is at fault, using the name as this screen read it, and tell the user to close and reopen the screen. It should move the screen to that node, say so on every attempt, and keep the buyers already chosen in memory.

Today `TCataAssignFrm::Save` calls `TCataAssignSet::SaveAssignments(assignments_)` and on failure just returns false. The existing test `failedSaveChangesNothingAndStaysOpen` checks that failure stays silent: after a node is renumbered, `sink->Messages` is empty. Nothing is written, the form survives deferred deletes and stays visible, but the user gets no feedback.

The cause is that the save only reports success or failure, so the form has nothing to say. I will have `SaveAssignments` also report the code of the node it could not write. In `Save` I select that code in the tree and show a message naming the node. I use the name from the name field when the selection works and the field is not empty, and fall back to the bare code otherwise. That way a deleted node is still named as the user last saw it, not by whatever the database holds now. I prefer this to reloading the tree after a failure, because a reload would throw away the buyers the user has already picked. The message tells them to close and reopen the screen instead.

The test becomes data-driven, with two rows. In "renumbered", node 2. is recoded to 9. In "deleted", the goods under class 3 are detached first and then the node is deleted. In each row I click OK twice. Each click must add exactly one message, equal to the full expected text naming 五金, and the name field must show 五金. Buyer assignments in the database stay as they were, and the form must still be alive and visible. Finally, selecting 1.1. again must show buyer 2 still chosen in memory.